Copying a range of nodes into a fresh chain is written out twice: once for plain copies and again, slightly altered, for insert-with-undo. They should share one routine that yields an unattached copy, so both paths stay in step and behave identically.

Today copy_node_chain copies source..stop node by node with copyDrosa, links each copy to the one before, and then hands first..last to link_chain_after at the anchor. insertvc_list_with_undo repeats that same loop, but it sets xcontext inside it and passes the result to insertvc_with_undo instead of linking it. I want the building step on its own: a routine that returns the first copy and reports the last copy through an out-parameter, leaving the chain attached to nothing. copy_node_chain then only adds the linking, and insertvc_list_with_undo does its context rewrite as a second pass over the copies. I can't reuse copy_node_chain with a NIL anchor, because the undo path needs the chain still unattached.

For edge cases, a NIL source gives NIL for both first and last, and both callers already return early in that case. A NIL stop copies to the end of the chain. The second pass walks xnext from first, so I still need to check that copyDrosa leaves the link fields clear. The old loop already depended on this for the first copy's xback. Tests should cover a stopped range, a range that runs to the end, the NIL-source return, and the rewriting of xcontext when current_ncontext is not 1.